When saving a new fast-food sale fails (for example because a key entry is missing), the cashier sees an error but may lose the order they were entering. After a failed add, the form should stay open with the entered values intact, so the cashier can fix things or retry without retyping.

The test failedAddIsReported deletes the 'TRF' row from keytable, so the add fails. It then opens the add form, sets one line, enters 60000 into txtPaid and presses Save. Today it checks that one form is handled and that exactly one information box titled "Error" appears. It says nothing about what happens to the form afterwards, so a form that closes or clears itself after a failed save would still pass. What I want is for the form to stay visible after the failed save, with the paid amount still in the field. The change to the dialog's save path is probably in the form's own source and still needs a look.

To pin this down in the test, the form handler should capture form->isVisible() and the txtPaid text right after Save, then press Cancel so the dialog closes and the test does not hang. The handler lambda then has to capture by reference instead of just this. I check only that the text starts with "60", because the field may format the amount with separators. The existing checks on the message box stay as they are.